Procedures can read a field of another open relation in an expression, using `relation.field` or `<relation.field>`, but only as a read-only value. They cannot assign to such a field, for example to change the current record's contents before `_write`. They also cannot get the field through `value()` or `find()`. And there is no way to refer to a relation through an alias, as in `.setr ALIAS = RELATION`, and then use `ALIAS.field`. The task is to let `relation.field` and `alias.field` be read and written like ordinary variables, with values that stay correct after the relation is opened again.

Today the variable store only resolves plain names, `$` system names and provider names in `find()`. `find_relation_field` looks up the relation with `find_variable(lower_name(relation))` and insists on `Kind::relation`, so a string variable acting as an alias is never followed. The expression compiler handles `<a.b>` by emitting a `LoadField` op against the field table. That op only reads, so there is nothing that can be an assignment target. `value()` returns nullopt for any dotted name.

My plan is to make a field look like a variable id. `find()` will recognise a dot that is not at position 0, with the name not starting with `$`, and hand it to a helper. The helper resolves the relation field and records a `FieldName` of handle, `FieldRef` and source in a `fields_` vector. It hands back an id from a new `kFieldBase` (1<<26), which sits above the provider base so the existing range checks in `get_number`/`set_number` keep working. Ids are deduplicated by a "handle:field" key. On a repeat lookup I overwrite the stored entry, because a reopened relation may put the field at a new offset. Flag fields are reported as numbers. An alternative would be a separate "StoreField" op in the compiler, but treating fields as ids lets the interpreter's existing assignment path, `value()`, and any other caller of `find()` work without changes.

Reading and writing go through the relation provider. `relation_record(handle)` is used for reads. A new virtual `writable_record` defaults to a const_cast of the same buffer, since that buffer is the variable's own current record. For Int16/32/64 storage I decode and encode little-endian directly, sign-extending on read. For other storage I defer to `source->read_number`/`write_number`. Writes rescale to the field's decimals and raise the overflow error when a value does not fit in 16 or 32 bits. Text8 text without `to_internal` is a direct slice of the buffer: on write it is copied in, truncated to the length and padded with spaces. Other text goes through the source codec into a scratch `field_text_` sized `length*2+4`. A missing record reads as zero or empty and ignores writes. A numeric field read as text is formatted through `to_string`, and writing a number to a text field delegates to `set_text`.

For aliases, a new `find_relation` follows a string variable whose value, after trimming spaces, is a name without a dot, and returns the variable only if it is a relation. `find_relation_field` will use it. The interpreter needs `.setr` (code 38) to set such aliases and call `names_changed()`. The compiler needs to route dotted targets through `variable()`.

Cached compiled names depend on `generation_`. Defining a relation variable that already exists (a reopen) must bump it, even though the variable is not recreated, so that field ids are resolved again against the new layout. `by_id` should document that it returns nullptr for field ids. The callers of `by_id` probably already cope with a null return for system ids, but I still need to check that.

Tests should cover these cases. Assign to `rel.fld` and read it back through both `rel.fld` and `<rel.fld>`. Do the same through an alias set by `.setr a = rel` and by `.setr a,rel`. Store a too-large value into a 16-bit field and expect the overflow error. Write text longer and shorter than a Text8 field and check the truncation and space padding. Finally, reopen a relation with a different layout and confirm that a previously compiled expression sees the new offset.